The test for WriteSummary is hard to read and too loose. It lists expected values in a table of doubles and compares every column, counts included, within a tolerance. A reader cannot see what the summary actually looks like, and a change in how numbers or missing values are printed can slip through. I want the test to state the expected summary text directly: header, point, time, column, n, mean and sd, with empty fields where there is no value. Only the confidence bounds, which depend on a t quantile, should be checked numerically. The ensemble tests deserve the same tidying.

Right now the test builds an anonymous struct array holding time, column, n, mean, sd and a half-width for each of the four expected rows. It reads the header separately, then parses every numeric field through ParseField with a NaN fallback and compares each one with EXPECT_NEAR at a relative 1e-14. Counts and means are compared as floating-point values, missing values pass as long as they parse to NaN, and the printed form of sd is never checked. The expected output is spread across a struct, a loop and a tolerance, so it is hard to picture.

Instead, I'll read every line into rows with SplitFields and rejoin all but the last two fields with JoinFields, then compare the result with one literal string. That pins the exact formatting: sd comes out as 0.7071067811865476 and 1.4142135623730951, and a missing mean or sd is an empty field. One comparison also covers the header and the absence of extra lines, which the old test checked with a separate getline. This only works if SplitFields keeps empty trailing fields, so that end() - 2 is valid on rows like "7\t0\tp\t0\t\t\t\t", and if JoinFields ends each line with a newline, which the expected text assumes. Both still need a look. The interval columns can't be written as exact text because tan(0.475 pi) won't print reliably to the last digit. So I check the two bounds of the first x row against the half-width 6.353102368087349 within 1e-12, and check that both bounds are empty for the two p rows. The old test also checked the interval for the second x row. I'm dropping that check, since the sd text and the first interval already cover how the interval is computed.

The mismatched-times case with file "c" stays as it is and should still throw std::runtime_error.

In the ensemble test file I'm doing the same kind of tidying. RunFile builds the run folder name through the shared helper from Ensembleplan.h instead of its own snprintf of "run-%04d". settings and out become const members with default initializers, and the sweep check compares "point C_ACG C_CAP" strings. The direct sd uses a loop over the values, and the shortest table uses std::min over an initializer list, which assumes exactly three tables. That looks right here, but it is worth a second look.